Option parsing for `char rename oldvar newvar [, replace]` depends on a global parse state. The handler has to reset it with `cmdinit()` and set `ps.opable` by hand before it reads its options, so whatever an earlier command left behind can leak in. Each command's options should be parsed on their own, with no shared state, and `replace` and the checking of unknown options should behave exactly as they do today.

Today `charrename` pulls the two variable names off the line and calls `cmdinit()` to reset the parser. It then tokenizes the option text, sets `ps.opable = 0`, and calls `proption()`, `findopt("replace", 7, 0)` and `chkopt()`, all of which read and write the global `ps`. The project is moving commands to a local result object that is passed to `proption`, `findopt` and `chkopt`, as other commands such as `godo`, `cmd_continue` and `fa_readopts` now do. So here I declare a local `ParseResult` at the top and pass it to those three calls. With that object, `cmdinit()` and the `ps.opable` assignment have no purpose left, so I drop both.

The error paths stay the same: an empty name or a trailing token still gives `RC_SYNTAX`, and the owner checks run afterwards as before. A test should pin down that `, replace` (written in full, since the length argument 7 is the whole word) is still recognised, and that an unknown option still fails in `chkopt`. It should also show that options left from an earlier command no longer leak into this one.